When a DRDA call runs out of memory mid-call, the failure goes unrecorded. The library gives no explanation, the caller gets no memory SQLSTATE, and the conversation stays in use even though its reply stream is no longer in step. The call should report the memory failure, explain it when possible, and treat the link as lost from then on.

Today the frame's catch swallows std::bad_alloc silently. The engine has no failure kind set, so BuildErrorText explains whatever the phase last saw. The connection is not abandoned, so a half-read reply can be taken for the next answer. I want the frame to mark DRDA_FAILURE_MEMORY, abandon the connection and set lost. Then BuildErrorText can lead with the out-of-memory text ahead of the phase result.

In this header, CopyErrorText takes a const std::string&. That forces a string allocation just when memory is short. I'm switching it to std::string_view and adding an accessor that returns the string-table entry as a view, so the explanation can be copied without allocating. Composing LibraryText plus ResultText in BuildErrorText still builds a std::string, which can itself fail. That is probably why the driver side supplies its own message and treats an empty explanation as normal. Tests should pin down three things. A bad_alloc during a call yields the memory SQLSTATE and ends the link. Later calls fail at once. CopyErrorText still truncates and terminates as before when given a view.